A TIFF found by a raw scan can chain hundreds of thousands of tiny directories. The parser walks every one of them, which stalls detection, sizing and previews. Parsing should stop after a fixed number of directories per file, and a test should prove it.

Today CTiffParser follows each directory's next offset for as long as the chain goes. It remembers positions it has already parsed in m_visited, a vector, so loops end. A long chain that never repeats still gets walked to the end. A 4 MiB chain of 6-byte directories is roughly 700,000 of them, and every lookup into a vector of that size makes the work grow with the square of the chain length. I'm adding a public cap, kMostDirectories = 1024. It counts every directory parsed, across the main chain and all sub-directories. Real files have a few directories and a multi-page scan has hundreds, so 1024 leaves room. I'm also switching m_visited to an unordered_set so the loop check stays cheap up to the cap.

The test builds three times the cap of one-entry directories, each pointing 18 bytes ahead to the next. Each directory parsed adds exactly one main entry, so GetMainEntries().size() should equal the cap exactly. That pins down where the walk stops. I also check that no preview comes out of it.